Importing a text file lets through lines that should be refused. A generic line with an empty credit column is quietly read as a zero credit. Blank accounts or categories, and names holding control characters, get into the registers. Amounts like "7.500" or "1.000,001" are guessed at instead of questioned. When a line is refused, the user should be told which line it is and the exact reason, and nothing from that line should be stored.

Today ReadImportLine treats an empty amount field as zero. When a generic line has an empty credit column, it skips reading the amount entirely, so the line comes back with no problem at all. The tests even pin this case as readable with amount 0. Names are not checked at all: a blank name is caught later in NameOffers, which warns about it and inserts nothing, but nothing stops a control character. Amounts go through ReadAmount, which returns only an optional. Because of that, ambiguity and extra decimals can only collapse into BadAmount or pass through silently.

I want the reader to own every refusal, so the window just shows a message. Account, category and contact get checked for blankness (except contact) and control characters. Amounts switch to the shared entered-amount reader, whose problems map onto distinct line problems. A generic line needs a non-empty credit column. It also needs a non-empty debit column when the credit is zero. An amount that is still zero after both columns is ZeroAmount. The amount text is kept so the ambiguous message can quote it.

In the tests, the empty-credit line moves from the accepted table to the refused one, as EmptyCredit. Each new problem gets one line that triggers only that problem: a whitespace-only debit, "0.00" with an empty own debit, an empty account, a U+2028 category, a carriage return inside the contact, "1.000,001", and "7.500". The rows that already read, like "12,50", must still read unchanged.